When the codec engine is given a named pipe as its input, an encode or decode call hangs: opening the pipe waits for a writer that never comes, so the studio's call never returns and the progress poller waits forever. A device path as input is similarly a problem because it never reaches an end. Inputs that are not regular files should be refused at once, for both encoding and decoding, with the usual bad-input failure and no output file left behind.

Today Encode resets g_encodePercent and goes straight to LooksLikeWav(input) and then to OpenWavSource or the other source opener, which open the path for reading. On a FIFO that open blocks until some process opens the write end, so the engine thread sits there indefinitely; a character device would instead be read without ever seeing an end of input. Nothing checks what kind of file the path names before it is opened.

The simplest fix is to stat the path and accept it only if S_ISREG holds, returning Fail(kBadInput) otherwise. That reuses the existing bad-input path, so the caller gets the same result code as for unreadable input and, probably, no output is created. I prefer this to opening with O_NONBLOCK and then calling fstat, because the openers are shared readers that take a path, and changing how they open files would touch far more code. stat follows symlinks, so a link to a regular file is still accepted, and a missing path fails the stat and is refused the same way. The check has to sit in Encode before any open, and the decode entry point needs an equivalent check too; I still need to find where decoding opens its input.

The test should create a FIFO with mkfifo and run both an encode call (kFirstStartVector) and a decode call on a worker thread, asserting that each finishes within five seconds and then passes ExpectFailedWithoutOutput. If the engine does block, the test must still be able to join the thread, so it repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it, letting any waiting reader see end of input. That needs fcntl.h.